When the simulated line takes a request while it is still sending an earlier answer (for example one given late), it schedules the new answer from the request's own end time. The two answers then overlap on the wire, which no real transmitter does. The answer should follow only once the line is free, after the usual answer delay, so that tests of late and repeated answers stay faithful.

In SimLine::handleFrame the start of an answer is computed as completeUs plus answerDelayMs, and a Delay fault adds its own delayMs on top. completeUs is only the moment the request finished arriving. If an earlier answer is still going out, for instance a late answer that the engine's repeat has crossed, the new answer's start can fall inside it. A real device works on a request only once its transmitter is idle. I'll take the later of completeUs and txFreeUs_ as the time the line is free, and add the answer delay and any Delay fault from there. Pushing the new answer back at the output queue would be the other route, but it would drop the answer delay a real device still needs after it stops sending.

The branch that flushes output and returns early still runs before this point, so it is untouched. I'll leave the Split and Chunks handling as it is. txFreeUs_ presumably tracks when the last queued byte leaves the line, and I should check it also holds under unpaced mode. A test should cover a late first answer taken by the repeat, with a following read of another parameter getting its own value after a single send. It should also cover a stop or port reopen while a request is on the line, and stray frames of other shapes arriving before the answer.